The memory game and the find-the-word game each declare their own timer-switching operation on their host, with the same contract written twice. The window wiring of timers is also duplicated. Timer-paced games should share one host contract for switching timers. The header comment should state once the rules-beside-window pattern that each game's rules header repeats.

Right now MemoryHost and FindWordHost each nest an enum class Timer and declare their own pure virtual SetTimer(Timer, bool), each with the same note that switching on a running timer does not restart it. Both windows create and connect their forms::Timer objects by hand. I want one templated host interface in GameHost.h, parameterised on the timer enumeration. It should virtually inherit GameHost, as the per-game hosts already do, so that diamond inheritance keeps working. Each game then moves its enum to namespace scope (MemoryTimer, RevealTimer) and keeps a using Timer alias, so the rules and existing tests still compile.

The template depends on the enum counting from 0, because the windows add their timers in enum order and forward SetTimer to switchTimer(int(timer), on). I'll say so in the template's comment and in the constructors. The shared description of the rules/window/host split moves into this header's comment, and each game's header keeps only its own rules. Tests should check that SetTimer enables the timer with the matching index and that re-enabling a running timer leaves it running.